The settings code is moving from terse, Delphi-style names (the settings file class, device records, the port and data-directory globals, the 16-bit port type) to descriptive ones, and the settings fuzz harness still uses the old names. Once the rest of the tree follows, the harness no longer builds, and the round-trip checks on the settings file go unrun. The harness should compile against the renamed settings API and keep checking exactly what it checks today: reload equality, byte-stable saves, and read-back of saved devices, feedback messages and the lock password.

The harness writes the fuzz input as a settings file in a per-process folder. The folder lives under a shared-memory path if that path is writable and under the temp directory if not. The harness sets the data directory and a fixed machine key once. Before each load it resets the three port globals to 8899, 8900 and 1901, so a port read from one input cannot carry over into the next. It then takes a Snapshot: ports, language flag, lock password, cloud URL, devices, feedback messages and the remembered login fields. Inputs with more than 64 devices or feedback messages are skipped. A language save must reload to the same snapshot, and a second save must leave the file byte-identical. After that it builds one device from fuzzed values, saves it with the file's first device, the feedback messages and a lock password, and checks that all of them read back. An empty device password is expected back as the default.

Nothing in that logic is wrong. The harness has to change because the settings file implementation, the main window and the device-list tests are all being renamed together. TIniFile, TIniDev, TIniDevs, TFeedMsgs, Word, DefDevPassword, SetAppDataDir and SetMachineKey are all going away. The device fields become name, macText, host, password, port and panelOptions.outputLocks. Load and the accessors become lower-case members such as load, isChinese, lockPassword, cloudUrl, devices, feedbackMessages and rememberedLogin. WriteLockPassword becomes saveLockPassword. The port globals move under a Ports namespace as deviceTcp, relayTcp and searchUdp.

I could keep the harness on compatibility aliases. The other files drop the old names outright, though, and keeping aliases alive only for a fuzz target would leave two vocabularies in the tree. So I rename in place and keep the behaviour line for line. The Snapshot struct is local to this file. Its member names (Ports, Language, Devs, FeedMsgs and so on) can stay as they are. Only the types of its fields change: quint16 for the ports, and the new device and feedback list types.

A few spots need care. ConsumeIntegral has to take quint16 now instead of Word. The old type was probably an unsigned 16-bit alias, so the range of fuzzed ports should not change, but that is worth a quick look. Each rename of an accessor has to keep its meaning. The language flag, in particular, has to stay the same boolean under its new name isChinese, or the equality check compares different things. The default-password substitution in the expected snapshot has to use the renamed constant, or the read-back check fails on every empty password. The port reset before each load must keep writing to the same globals the settings loader writes to, now in their namespace. If it doesn't, stale values leak between runs and the equality checks turn flaky.

The struct still compares with a defaulted operator==. That means the new StoredDevice and FeedbackMessages types, and whatever they contain, still need equality operators. That has to be confirmed against their headers. The same goes for RememberedLogin, which now needs fields named rememberPassword, autoLogin, account and password.

To test this, the fuzz target should build, and the existing corpus should run clean with every FUZZ_CHECK message unchanged. Reload equality, the byte-identical second save, and read-back of the lock, the feedback messages and the devices with default-password substitution should all behave as before. A short fuzzing run that reports nothing confirms the rename did not change any check.